A few source lines, including the benchmark report's label for catalogue export and import, run past the project's line-length limit and read awkwardly when wrapped. They should fit the limit and read cleanly, while the printed benchmark labels and results stay exactly as they are now.

In the benchmark's main loop over "Export" and "Import", the label for each run is built in two statements. It starts from std::string("catalogue ") and adds either "export" or "import, every text translated,". Then it appends a space, the name, and " (windows-1250)". The first of those lines is too long. If I just let the formatter wrap it, the ternary splits across lines and becomes harder to follow. Instead, I can make the ternary pick the whole prefix, "catalogue export " or "catalogue import, every text translated, ", trailing space included. Then I append only the name and the code page suffix. The strings come out the same character for character, including the single space before the name, so the bench::result text and its "< 50 ms" check stay unchanged.

The same kind of cleanup applies elsewhere. Some long calls can simply wrap. Where wrapping would read badly, a small local helps: the command-line alias in the catalogue test, the old text in the diff expectation, and a lambda in replaceTables that cuts the shared head and tail runs. None of these should change behaviour. The existing tests already pin that down: the catalogue round-trip and diff tests, and the window code-page test. For the benchmark, comparing a run's label before and after the cleanup is the check.